Reloading or dropping an element's value leaks memory whenever the element is a sequence (SQ) holding item datasets. The value storage is cleared in several places: when a value is skipped because it exceeds the load limit, when an undefined-length OB/OW value is only scanned, when a load fails and the element goes back to "not loaded", and when a value is read again from the stream. Only the explicit download path frees the owned item datasets. The rest simply replace the storage and abandon the items. Every path that discards an element's values should release the items it owns.

The values of an element live in the variant FValues. When it holds a TVR_Dataset, it is a list of raw TDataset pointers that the element owns. TElement::DownLoadValue is the only place that walks that list and deletes each item before switching the variant to an empty TVR_AnsiString. LoadByLimit resets FValues directly with emplace<TVR_AnsiString>() in two branches: after ScanFragments for undefined-length OB/OW, and after seeking past a value longer than LimitLen. The catch block in UploadValue does the same. LoadFromStream then fills FValues with new content over whatever was already there. If any of these runs on an element that still has loaded SQ items, for example a retry after a failed partial load or a reload, the item pointers are dropped without being deleted.

My fix is one small helper, DropValues, that deletes the datasets if the variant holds TVR_Dataset and then leaves an empty TVR_AnsiString. Every reset site will call it, including DownLoadValue, so the logic lives in one place. I am not switching the storage to owning smart pointers. That would touch every consumer of TVR_Dataset and is a larger change than this leak calls for. In LoadFromStream I call DropValues after the VR checks that can raise, so a bad VR code leaves the existing values intact. Right after that, the switch rebuilds the contents. The catch in UploadValue can run after LoadFromStream has already created some items, so it also needs to free them and not just reset the variant.

One edge case matters. If the SQ branch of LoadFromStream builds items and then throws, the partially built list must still be in FValues, or the catch cannot free it. That ordering needs a look. A test should load an SQ element, force a reload and a failing load, and check under a leak checker that no TDataset survives. It should also confirm that a skipped over-limit value ends with an empty value and STATO_NOT_LOADED.